Stores now carry a reversed-term index, built when the store is finished. The linear-size check in the test support code does not account for it. It never bounds how many reversed entries a store holds, and its per-input-byte memory budget is too tight for the larger footprint. Randomized tests should catch runaway reversed indexes without failing on legitimate stores.

Today `check_linear_size` does two things. It checks that the walk facts hold no more entries than there are child transitions. When the input size is known, it checks that `memory_bytes()` stays within 64 bytes per input byte plus 4096. Finishing a store now also derives reversed entries in `walk::facts_of(s).reversed`. Each node can contribute up to `walk::kMaxLabelsPerNode` of them, at 16 bytes each. Nothing bounds that count, and the memory figure now includes it, so 64 bytes per input byte is too small.

I'll add a structural check that the reversed count is at most `kMaxLabelsPerNode * s.node_count()`. This needs core/walk/reversed.hpp included for the constant. That check is exact and independent of input size, so it still applies when `input_bytes` is absent. I'll raise `kBytesPerInputByte` to 256, with a comment explaining the budget, rather than compute a precise byte formula that would drift as layouts change. The check should keep passing on the random-store tests, including the split-search ones.